When the step sequencer is off, the voice glide target still follows the last step note, so a stale pitch ratio can linger and carry into later playback. With no sequence running, the glide target should be neutral (a ratio of 1), leaving pitch unshifted.

In voiceTerms, glideTarget is always set to exp2(stepNote / 12), whether or not sequenceActive is true. The lane renderer only multiplies frequency by the per-voice glide value when sequenceActive is set. However, the glide values are probably still smoothed toward glideTarget elsewhere. So after the sequencer stops, they keep chasing whatever note the last step left in stepNote. When the sequence restarts, voices likely begin from that stale ratio instead of unison. I would check where the glide lanes and the scalar path consume glideTarget to confirm this.

The smallest fix is at the source: when the sequence is inactive, glideTarget becomes 1.0f, and exp2 is only evaluated when it matters. This is cleaner than clearing stepNote on stop, which other code may still read, and it leaves the sequencer's own state alone. The neighbouring field is computed the same way in voiceTerms: vibratoFactor is already 1.0 when vibrato is off. A test should turn the sequence off after a nonzero step and check that glideTarget is exactly 1.